A cube-map image today only exposes its six face pictures through the indexed accessor `Pictures(face)`. Each face also needs to be readable and writable by name: PX, NX, PY, NY, PZ and NZ. Writing a face should copy the supplied picture into that face's slot and tell the owning texture that the image changed, just as editing the face in place already does. Callers should not have to juggle target indices.

Right now `TGLCubeMapImage` holds its faces in `pictures_`, indexed by `TGLCubeMapTarget`. The only way in is `Pictures(face)`, which returns the stored `TPicture*`. To replace a face, a caller has to fetch that pointer and modify the picture through it. I want named getters that forward to `Pictures` for each of the six targets. The getters must return the very same pointer, not a copy, so the named and indexed forms stay interchangeable.

For writing, I'll add a general `SetPicture(face, value)` and have the six named setters forward to it. It calls `Assign` on the existing face picture instead of swapping the owned object. That keeps any pointer a caller already holds valid. It also relies on the existing notification path: the test shows that `SetGraphic` on a face's picture already bumps the texture's change count. I'm assuming `Assign` triggers the same change notification, and that needs checking.

The setters don't check for a null `value`; what `Assign` does with one is worth a look. The test should check several things:
- each named getter equals `Pictures` for indices 0 through 5,
- `SetPicturePY` with a 16-wide picture raises the change count,
- afterwards `PicturePY()->Width()` reports 16.